When a dataset is exported, some values the sheet refuses are dropped and those cells come out without them. Examples are a text starting with "=" that is not a readable formula while formulas are allowed, a date beyond the calendar, or a non-finite number. The export should keep every value, writing any refused one as its text, so no data goes missing.

Today WriteValue writes strings as text only when AllowFormulas is off. Everything else goes to cell.SetValue. When the range refuses a value, for example a formula it cannot accept, it returns and the cells keep what they had. The workbook's last error records why, but WriteValue never looks at it, so the datum is silently lost. The range side is also starting to refuse a non-finite number and a date outside the years 1 to 9999. That adds more ways to lose data.

I want WriteValue to clear the workbook's last error before SetValue and check it afterwards. If an error is set, I clear it and write value.AsString() with SetText. This covers every refusal reason the range already reports, without repeating its checks here. The two text shortcuts become early returns. The test should expect "=HEADER()" to stay a string even with formulas allowed, while "=1+2" becomes a formula. A date of 1e300 should export as a string.